When a statement that is allowed to fail is run, such as dropping a table that may not exist, the DB-Library handlers still print error and server-message lines to stderr. That makes normal runs look broken and hides real failures. Expected failures should stay silent, while unexpected errors are still reported.

Today `run` accepts a `may_fail` flag but only uses it to skip its own "failed:" line and to return true. The callbacks registered with DB-Library know nothing about that flag. `dblib_message` prints every server message with severity above 10, and `dblib_error` prints every library error. So a drop of something missing still writes a server message, and probably a follow-on library error, to stderr. The callbacks only get the DBPROCESS and the message data, not the caller's intent. The simplest bridge is a file-local flag that `run` sets from `may_fail` around the exec and drain, and clears afterwards. Both handlers check that flag before printing. Separately, `dblib_error` should also stop printing SYBESMSG. That code only signals that the server sent a message, and `dblib_message` already reports those, so printing it duplicates output even in normal runs.

One edge case: the flag must be cleared on every path out of `run`. It is, because there is no early return between setting and clearing it. A test should check that a may-fail drop of a missing object leaves stderr empty, and that an ordinary failing statement still prints both the server message and the "failed:" line.